When several threads compute the cross sections, they still leave processing time unused. While the threads add one batch of lines, the main thread only asks the source for the next chunk and then waits. Turning that next chunk's lines into jobs happens afterwards, one thread at a time. The work is also split into fixed parts, so fast threads sit idle while slow ones finish. The wanted outcome is faster multi-threaded runs with results identical to the single-threaded ones, and cancelling must behave as it does now.

Today `processBatch` walks `m_source->lineRecords()`, calls `prepareLine` for each record, fills `m_jobs` and widens `m_reach`/`m_reached`, and only then calls `addJobs`. In `calcWnSegment` the main thread calls `requestNextChunk` and then blocks in `completeBatch` until the team finishes. So line preparation is serial and falls between batches. I plan to keep a second set of jobs, reach and reached molecules, plus the record count and last wavenumber, in a prepared-batch struct. When a batch is pending, threads are adding and no cancel was requested, `calcWnSegment` fills that struct before it completes the current batch. `processBatch` prepares the batch itself only if nothing is ready, and then swaps the prepared data into place. The prepared reach must start out empty. This works because the current batch's reach is emptied when its maxima are taken. Preparation must not touch anything the threads read, so `createValues` moves to after the swap, and `m_recordCounter` and `m_lastLineWavenumber` are updated there too. `start` must reset the struct and size its reach per molecule.

For the idle time, I plan to cut the grid into more slices than threads, `slicesPerThread` per member. Threads, and the main thread in `waitForThreads`, would claim slices through an atomic counter. I need `WorkerTeam::members()` to know the real thread count. Tests should check that single- and multi-threaded results match, that the record count is right, and that a cancel during preparation leaves the prepared batch unused.